Keyboard use of skinned windows and dialogs is broken where a window has real child fields, such as the text entry, coordinate fields or list in the string dialog. Tab and Shift+Tab do not go round the fields and the skin's buttons as one ring. An item can show focus while typing still lands in a field. Clicking a field leaves an item looking focused. Enter with no button focused does nothing, so a name typed in the entry cannot be confirmed from the keyboard. Dialogs should work fully without a mouse, with Enter pressing the affirmative button.

Today focusNextPrevChild hands Tab straight to interaction_.Key with kNext or kPrevious. Only when that leaves no item focused does it fall back to QWidget::focusNextPrevChild. Otherwise it applies the action and announces it, but never moves Qt's keyboard focus. A line edit that had the focus keeps it, so an item is drawn focused while keys go to the field. The fields and items are two separate worlds. Judging by how the items cycle, Key probably wraps at the ends, so Tab can circle the items forever without coming back to a field. In keyPressEvent, Return and Enter simply fall through to Space. With no item focused, that activates nothing.

I want one round: the fields in their focus-chain order, then the items. I'll gather the tab-stop fields by walking nextInFocusChain and keep only widgets in this window that are visible, enabled and accept Tab focus. Where the focus is decides the next stop. If a field has it and no item is focused, Tab goes to the neighbouring field until the list runs out. After that it goes to the items. Leaving the items at either end is spotted by the new focus index not moving forward (or back) from the old one, and it lands on the first or last field. With no fields at all, the items keep their own cycle, and the Qt fallback stays for when Key leaves nothing focused. When an item takes the focus, the window itself must take the real focus, so keys reach the item. Going to a field has to clear the item focus, which needs a ClearFocus on SkinInteraction.

A click into a field must also clear the item highlight. An event filter catching FocusIn from anything but the window itself does that; the window's own setFocus must not count. CStrDlg already overrides eventFilter. Whether it passes the remaining events to the base, and whether the base filter is installed on its fields, still needs a look. Enter with no item focused should activate a per-window DefaultItem: OK in CStrDlg and the first button in OptionDlg. CStrDlg's own handling of Enter inside a field should press OK too, instead of feeding a typed Enter. Run should focus its first visible field by the same path.

Tests should check several things. Tab from the last field reaches the first item and takes real focus. Tab past the last item returns to the first field, and Shift+Tab mirrors that. A click on a field clears item focus. Enter in the entry, or with nothing focused, presses OK.